Two test files each carry their own copy of a helper that turns a list of counted runs into text, one line per run with row, day and the distances and seconds in hexadecimal float so that every bit shows. The copies are identical but can drift apart, and any new test that wants the same exact comparison has to paste it a third time. The tests should share a single description of runs, keep today's exact-to-the-bit format, and still say on which run two lists differ.

Today both test files define a local `Described(const RunList &)` that loops over the runs and uses `std::snprintf` with "%a" for `Miles`, `Kilometers` and `Seconds` into a 160-char buffer, producing "row %d day %d ... mi ... km ... s" lines. The tests compare these strings with QCOMPARE so that a failure prints readable text and shows the exact run where the lists part ways, while still demanding bit-exact doubles. The duplication is the whole problem: the format strings are the same, and only the leading comments differ.

I'll move the function into a shared test header, named `DescribedRuns` so it doesn't collide with anything else called `Described`, and include it from both files. That lets me drop `<cstdio>` from both, since snprintf no longer lives there. I'm keeping the function's signature taking a `RunList`; the tests pass `std::vector<CountedRun>` results such as `RunsByKeys(list, filter)` and the hand-built vectors, which probably convert to `RunList` implicitly as they already did for the old local helper, so calls need only the rename. Where the longer call in the parts test no longer fits on one line I'll rewrap it.

The format must stay identical so no comparison's strictness changes; hex floats remain the point, since decimal printing could hide last-bit differences. The shared header probably belongs with the other test helpers like `RandomLogs.h` and `ScanBytes.h`, and the test build setup needs a look to be sure it finds the header. No new test is needed: every existing QCOMPARE now going through the shared function pins the behavior down.